The test helper that writes measurement file headers can only write the observations entry in the standard "key;value;" form. Tests need to produce files whose observations entry is unusual or malformed, as real files sometimes are, so the reader's handling of such input can be checked.

Right now `writeHeader` walks `Medicao::headerKeys()` and writes each one as key, semicolon, value, semicolon, newline. A key missing from `values` gets a single space as its value. So any header it produces is well formed, and I can't fixture an observations entry spanning several lines, missing its trailing semicolon, or holding text the application would never write itself. The function comment does not call observacoes the last entry. I'll add an optional `rawObservations` argument defaulting to a null QString. When it is non-null, the loop writes that text exactly as given in place of the observacoes line and stops there. Using the null check instead of empty lets a test pass an empty string on purpose to leave the entry out altogether.

I prefer this to a general per-key raw override. Only observations needs it for now, and existing callers keep their current behaviour. The `break` is only correct if observacoes really is the last key, so I still need to check `headerKeys()`. Tests should cover multi-line observations and an entry missing its terminator, and check how the parser reads each of them.